Turning on the cursors shows a cursor panel that is too wide for the chart window at its default size. The window either grows or the panel gets clipped. The panel should fit the window's default width. Also, on first use both cursors start on top of each other, so only one can be grabbed. They should start apart, inside the visible range.

CursorPanel lays its kFields caption/value pairs out in rows of seven. Each field takes two grid columns, so one row is fourteen columns wide, with a stretch column at index 14. That row is wider than the window's default width. I'll cap each row at five fields with a named constant, kPerRow, so the statistics wrap onto a third row. The order stays the table order: cursors and differences first, then statistics. The stretch column has to move to kPerRow * 2, so I'll derive it from the constant rather than hard-coding 10. Shrinking fonts or spacing is the other option, but it gains less width and hurts readability.

In ChartView::setCursorsShown, cursors are only moved when they fall outside the x range. Cursors that coincide, as they probably do before first use, stay stacked. If they are equal, I'll place both at a third and two thirds of the range, as already happens for out-of-view cursors. The test should check three things: the window width is unchanged after showing the panel, the panel's minimumSizeHint fits its width, and both cursor values lie in the view and are more than a quarter of the range apart.